Make sure a sequence file that grows past the 64 MiB bound while it is being read is refused, and that the user is told the file is too large rather than getting the generic "failed to open" message. This needs to be testable: a test has to be able to enlarge the file partway through the read.

The reader first refuses a file whose size is above K_SEQUENCE_MAX_TEXT_BYTES. While scanning the rest of the file, it checks again whether file.pos() has passed that bound. Either refusal ends up as the generic open-failed pop-up, and no test can make a file grow mid-read, so the second check is never exercised. I want the reader to report when a refusal is for the whole file's bound, so the pop-up can name the path and the 64 MiB limit. For the test I need a hook that fires after each read with the current position. Wrapping the file in a custom device would reach much deeper into the reading code, so I prefer the hook.

The hook has to be static on CL_SubWin_Sequence. The dock reads its autosave as soon as it is built, so the test sets the probe only after that and clears it afterwards. The signature is std::function<void(qint64 position)>, which means the header needs <functional>. The program never sets the probe, and an empty probe does nothing. The test should check several things: the first probe comes at 64 KiB, and a file that grows gets the too-large pop-up and the log line. Reading should stop within one piece past the bound. A file that stays exactly at the bound should still get the row-limit message.